Handling of the open certificates set is inconsistent. "Nowy plik", "Otwórz" and closing the window each ask "Czy chcesz zapisać zmiany ?" in their own way. The caption and icon differ, there is only Tak/Nie and no way to back out, and after "Nowy plik" with "Nie" the changes still count as unsaved, so the next open asks again. Imported students stay under the name of the file that was open, so "Zapisz" would write them over it. Every replacement of the set should ask the same question with a cancel option and leave a clean, correctly named set.

Right now the state of the open set is spread out. The window has a `Modified` byte and a `HeldStudentTable` string. The path is whatever `setCurrentPath` put on the status bar. The last file read or written sits in a function-local static `KnownFile` behind `LastReadOrWritten()`. `NowyPlikToolButtonClick`, `OtworzPlikToolButtonClick` and `FormClose` each build their own "Czy chcesz zapisać zmiany ?" box with `MsgButtons::YesNo`. The first uses the "Edycja" caption and a question icon, the other two have no caption and no icon. Only `Zapisz1Click` and `StartupInit` clear `Modified`. `ResetAll` never does, and the new-file handler calls the save functions directly. So after "Nowy plik" answered "Nie", the flag stays at 1 and the next "Otwórz" asks again about changes that are gone.

The cause is that nothing owns the set, so each command does part of the job. I want one object to own it: `OpenSet`, held by the window as `openSet_`. It keeps the path, the modified flag, the held student rows, the previewed table and the known file. It has a few ways for the set to change: `becomeNew`, `becomeOpened`, `becomeImported` and `saved`. Each of the first three forgets the held student, clears the preview, sets the flag and tells the view the name, and `saved` clears the flag and tells the view the name. `mayBeReplaced` asks the one question with Yes/No/Cancel, default Yes. "Tak" runs the save callback, "Nie" gives the work up, and anything else keeps the set. I could instead route all three commands through `Zapisz1Click` and fix each reset by hand, but that leaves the same scatter and the same chance of one command forgetting a step. Having the callers go through one object ends that.

In this file, the static `KnownFile` moves into the set. `Remember`, `KnownDamageOf`, `IsKnownFile` and `ReplacingAnotherSaveConfirmed` take the set, or the window, instead of reaching for a global. Both save paths finish with `saved(...)`, so a successful save clears the flag and fixes the name in one place, and `Zapisz1Click` just returns the result. `ResetAll` calls `becomeNew` and stops rendering the class I preview itself, because clearing the preview is now the set's job through the view's `clearPreview`. The open logic moves into a public `openCertificatesFile` so the command line can use it too. The header has to drop `Modified`, `HeldStudentTable`, `setCurrentPath` and the `ImportHost::setModified` override, and add `OpenSetView` with `showSetName`. `StartupInit` and `FormClose` switch to the set.

Each outcome of an open needs its own handling. `Opened::Yes` becomes the opened set. `Opened::NothingChanged` means the data folder refused the copy, so the old set stays exactly as it was and nothing is reset. `Opened::No` leaves no set: it becomes new, the working copy is deleted and the tree is emptied, as before. Cancelling the question, or a save that fails or is cancelled, must stop "Nowy plik", "Otwórz" and closing without touching anything.

An import has to become a new set with no file name that is still marked modified. Then "Zapisz" goes through the new-file dialog and cannot land on the file that was open. The known file stays remembered, so the "replaced by someone else" check still works if the user picks that file on purpose. The import code probably needs to call `becomeImported` with the export's path instead of setting the flag, and that still needs a look.

The workflow test should pin these down. After an import, `modified()` is true and `currentPath()` is empty. "Nowy plik" answered "Nie" asks exactly once and empties the tree. A following "Otwórz" asks nothing more, so the message count stays at one, and it loads "Stary Adam". A test for the cancel answer keeping the set would also be worth adding.